Some compilers reject the test sources because lambdas capture or use names declared by structured bindings in range-for loops. This stops the colour-chooser cancellation test, and probably other table-driven tests, from building. The tests should compile on every supported compiler and behave exactly as before.

In TheColourChooserSetsTheColourOnlyAfterOK the loop over annulations unpacks each entry into nom and reponse, then builds afficheur.reponse as a lambda that captures reponse by reference. Under C++17 a structured binding cannot be captured by a lambda, and clang rejects it. The tobrik language test has the same problem: its [&] lambda calls remplacer, which is also a binding. The fix is to loop over the pair itself and use .first and .second. An init-capture such as [&r = reponse] would also work. Naming the element and capturing it is plainer, though, and it can be applied the same way in both files.

Capturing annulation by reference is fine. It points into the annulations vector, which outlives the loop, and afficheur.reponse is reassigned on every pass. I still need to search the rest of the test files for bindings used inside lambdas. The behaviour has to stay the same: every cancellation path, including Escape and the close box, leaves the dialogue hidden and Couleur3D unchanged.